Writing a bext description into a WAV file can leave the file damaged in two ways. If the in-place rewrite succeeds but the final flush fails, the file may hold half of a new description. If a new bext chunk is appended to a file of nearly 4 GiB, the RIFF size wraps around and no longer describes the file. Both cases should fail cleanly and leave the file as it was.

When writeBextDescriptionToFile overwrites an existing description field, it restores the old bytes only if writeAllAt fails. When flush fails afterwards, it just returns fail, so the new field may be partly on disk next to the rest of the old chunk. I am folding the flush into the same condition, so a failed write or a failed flush both put the old description back before fail(file, writeError). On the append path, newRiffSize is computed as oldSize + appended.size() - 8 and cast straight to quint32, which silently truncates once the total passes 32 bits. The header then claims a tiny size and the file is misread.

I compute the size as qint64 and compare it against std::numeric_limits<quint32>::max() (this needs <limits>). If it is too large, I refuse before anything is written, so there is nothing to undo. I prefer this to writing first and relying on the resize rollback. Only values that fit are cast to quint32. A test should build a sparse file just over 4 GiB, with a RIFF header and a big junk chunk, and check that the write is refused and the file is unchanged. If the file system cannot hold such a file, the test should skip.